The adjust, erase and geometry edit dialogs each copy the same setup: the fallback message presenter, the key-frame strip and its navigation, the preview control, the preview sizing, and the OK/Cancel row. Gather this shared setup in one place so the dialogs stop drifting apart and later fixes land once.

Each dialog today has a member pair, ownMessages_ and messages_. When the caller passes no presenter, the constructor makes a QtMessagePresenter and points messages_ at it. The adjust dialog's header holds both fields and forward-declares MessagePresenter. Its source builds the strip, the preview and the OK/Cancel buttons by hand, just as the base edit dialog does. I'm replacing the pair with a single DialogServices member built from (messages, nullptr). For that the header has to include ui/dialog_services.h, and the forward declaration goes.

The .cpp files switch to the shared helpers: addKeyFrameStrip, makePreview, addOkCancel and dialogPreviewSize. The adjust dialog's default limits for dialogPreviewSize should match the old {0, 480, 0, 260}, and I still need to check that. Tests should confirm that a caller-supplied presenter still receives warnings and that a null one falls back to real message boxes. They should also confirm that the ok and cancel buttons still have those object names and that ok is still the default.